Before running settlement, the confirmation dialog lists every already-settled slip, one per line. When there are many settled slips, the question grows taller than the screen and its OK/Cancel buttons go out of reach, so the user can't answer. The dialog should name only a bounded number of slips and say how many more there are. That keeps the buttons visible.

Today confirmRun turns every '\r' in the stored list into '\n' and appends the whole thing to the question passed to MessageBox::show. Nothing limits its length, so a long run of settled slips makes the box taller than the screen. Swapping the line ends also leaves empty entries wherever the stored text carries more than a bare '\r' between slips. I'll split on '\r' with empty parts skipped and keep the first 30 lines. If more remain, I add a line like "…ほか N 枚" giving the leftover count, then join with '\n' plus a trailing newline, so the two-slip case looks the same as before. A scroll area or resizable dialog would mean reworking MessageBox. Truncating is smaller and keeps the existing call.

The boundary needs care. Exactly 30 slips must give no "more" line, because rest only triggers when it is above zero. The tests switch settledBefore from a bool to a count and generate slip numbers. They should pin down the plain case, two named slips, one declined slip, and 32 slips producing the first thirty plus "…ほか 2 枚".